addtwo reads its input in blocks. When standard input is a regular file, it should leave the file offset just past the last character it actually used, so that in `{ addtwo; cat; } < file` the next reader gets the rest. The tests only ever feed input through a pipe, so this is never checked. Failing input is not covered either. If standard input is closed or is a directory, addtwo should still finish the dialogue, treating the input as ended. It should then print "addtwo: read error: …" on standard error and exit 1. If the output also fails, the write error follows.

Today the test helper `run_addtwo` takes the input, the arguments and a single `Stdout` choice. It always feeds the input through a pipe. The dialogue tests therefore only see piped input. On a pipe, reading ahead is invisible, because nothing else can read what addtwo swallowed. The error test only looks at `/dev/full` and a closed stdout, and it checks just the message and the exit code.

The behaviour I want pinned down has two parts. First, with a seekable stdin, addtwo must give back whatever it read past the end of its last number. I expect the program to seek back to the first unused byte rather than read one byte at a time. The block reads stay, and only the file case can show whether the giving back works. Second, a read failure ends the input but not the run. The dialogue still completes with a sum of 0, so the output equals `transcript("0")`. After that come the message and exit status 1. When stdin is a directory and stdout is `/dev/full`, both messages appear, the read error first, and nothing reaches the captured output.

The harness has to grow to support this. Its third parameter becomes a `Streams` value holding a `Stdin` and a `Stdout`. A bare `{from}` should still work, so I need to check that `Stdout` defaults to captured. `Stdin` covers piped, a memfd file rewound to offset 0, the directory "/", and closed. The child setup becomes a loop that dup2s or closes descriptors 0 to 2. `Outcome` gains a `rest` field: what remains of the stdin file from its current offset once the child has exited. That is why `contents` splits into a seek-to-start wrapper around a new `rest_of`. Writing into the pipe must still tolerate EPIPE, because addtwo may stop reading early.

Every existing case of the wrapped-sum test now runs under both piped and file stdin, with output, empty stderr and exit 0 checked each time. The new rest-of-file test checks several edges. A trailing word gives " rest". A trailing newline after the second number leaves "\n", so addtwo must not eat the newline. Input with nothing after the last digit leaves "". In "12abc" the second number is missing, so the sum is 12 and "abc" is left untouched. Two long cases push past a block. One has 100000 leading blanks. The other has 65534 blanks, so "1234" straddles the 64 KiB boundary and the number is split across two reads. The trace shows the input from its first non-blank character, so these cases stay readable.

For the failure cases I assert `out` as well as `err` and the exit code. That catches a program that bails out before writing the transcript, or that writes output after a failed stdout. The message text comes from strerror: "Bad file descriptor" for closed stdin and "Is a directory" for reading "/". These are the exact strings to expect.